Resolving the currently chosen model variant from its displayed label is done by hand in the estimation page, and this label-to-index lookup probably exists elsewhere too. Users need the chosen variant resolved the same way everywhere, so the lookup should live in one place.

Right now EstimationPage::ChosenVariant reads State().ModelChoiceText. If it is empty, the function returns nullopt. Otherwise it builds the full vector of labels with estimation::VariantLabels(State().ModelFits), runs std::find over it, and turns the iterator offset into a size_t, returning nullopt when nothing matches. Other callers that turn a chosen label back into a fit index probably repeat this pattern, and a copy could drift from how VariantLabels formats its labels.

I want the estimation module itself to answer "which fit has this label", through a helper that takes the fits and the label and returns an optional index. The page keeps only its own rule that an empty choice means no selection. The helper has to keep first-match order and return nullopt for a label it doesn't know, such as a stale choice left over after the fits change. I'll test those two cases, plus picking the right index when there are several fits.